When loading adapter settings writes the default OBD or AIO configuration, the adapter needs a question that warns about it, and that question is also needed in English. Today the English text table has such a warning only for the device's defaults. Users should be warned before the adapter's OBD or AIO configuration is overwritten with defaults.

The English text table pairs each source string with a msg identifier. For default settings it only holds "Caution! Program will write default configuration into device. Save?" mapped to strTextQuestionDefaultSettings. Loading adapter files now covers both the OBD and the AIO sections, since the CLI passes kFileSections, which lists both, to the load. So those modules probably ask whether their own defaults should be written, and those questions need English wording. I add two entries next to the existing default-settings question. Both follow its phrasing but say "default OBD configuration" and "default AIO configuration", and both say "Adapter" instead of "device". They map to strTextQuestionDefaultOBD and strTextQuestionDefaultAIO.

Those msg identifiers must also be declared in the message enum, and any other language tables probably need matching entries. I still need to check that. A test should check that each new identifier resolves to its English text, and that the CLI load prints these questions and answers them No unless --yes is given.